The customers-due page loads the signed-in session from a fixed, implicit preferences store instead of the store the app, tests, or benchmark actually use. It should read the session from the preferences it is given, so each caller controls where the session lives and tests stay isolated.

Today CustomersDueView's init calls LocalSession::load() with no arguments, so the session comes from some implicit global store. LocalSession's load and saveNow are moving to take a Preferences explicitly. Because of that, the view has to be handed the Preferences it should read. I am adding a Preferences reference to the constructor, ahead of the optional parent, and storing it so init can pass it to load. A reference fits here because the app shell always has preferences to dereference, and the tests hold theirs for the view's lifetime. The explicit qualifier becomes unnecessary now that a second argument is always required.

Every caller must now pass a store. That covers the app shell, the unit and end-to-end tests, and this benchmark. In the benchmark's main, both the timed views and the final view should get local.prefs(). Tests should pin down that the view picks up a session saved into the same preferences it was given. For example, the unit test saves into a TempPreferences and then opens the view on that same store.